The outlet pressure that the inverse tasks and the convergence test compare against is computed in two places. One place uses a local helper in the convergence code. The other hand-writes the same loop in the residual code. Both take the trapezoid mean over the last element's streamlines, or the middle streamline when there are no stream tubes. Two copies of one definition can drift apart. I want one shared definition that both callers use, so they always agree. I also want it pinned by tests, including a two-stage turbine round trip for tasks 20 and 30.

In this file, pressure_test calls a file-local outlet_mean that takes the row field[cyld_ns]. When (cyld_nr - 1) * ZAG is nonzero, it returns the trapezoid sum divided by n * ZAG. Otherwise it returns row[cyld_nr / 2]. The residual file has its own outlet_pressure. It picks isd_p2 or isd_p2x by cyld_VARTP and sums the trapezoid by hand, 0.5 at each end and then the interior points, divided by m. ZAG cancels out there, but only as long as trapezoid_sum really scales by ZAG. Duplicating a definition that the convergence check and the inverse target have to share invites a quiet mismatch. So I am moving outlet_mean out of the anonymous namespace into h2 as outlet_span_mean, declared in the shared header. That header now needs the case_block include for bdLocals. The field parameter becomes const double* const*, so callers can pass either isd_p2 or isd_p2x directly. The residual then calls it and chooses the field by VARTP.

Tests should pin the arithmetic directly. With three streamlines holding 1, 2 and 4 and a nonzero ZAG, the mean is 2.25. With ZAG zero, it falls back to the middle value, 2. A multi-stage round trip through task 20, for both static and total pressure, and through task 30 should check that the shared helper keeps the inverse tasks consistent with the direct pass.